The dialog tests under Xvfb prepare each row inline: open two photos, then select the first N. Other suites need the same setup, and copying the steps into each one invites drift. There should be one shared setup with the same behaviour wherever it is used.

Today QtvDialogsXvfb::SetUp gets the CParvoApp. It opens photos from photos_ until the document holds two, then runs ID_EDIT_SELECT_ALL. It deselects every item from GetParam().selected up to the count, asserts the selected count, and calls UpdateCommandUI. None of that depends on dialogs, so other parameterized suites that start from the same state would have to copy it. I'll move it into the shared suite_test header, next to ProgramWorld, as a template over the app type. The select-all command id becomes a parameter, so the header doesn't have to know the resource ids. That means the header now includes gtest.

One catch: ASSERT_* inside a helper only returns from the helper, not from SetUp. A failed open would let SetUp carry on. SetUp has nothing after the call, so the effect is the same here. Any other caller should probably check HasFatalFailure. The rows with 0, 1 and 2 selected should still pass unchanged.